The small filter dialog that asks for a retiro, an invernada and a date range before the category details report is still a plain QDialog. It is built on cattle-specific helpers and bare date editors. Other cattle windows are moving onto the shared core window base and shared UI widgets. This dialog should do the same, so it behaves consistently and no longer depends on the old cattle/comum code.

Today TfrmRelFiltroBovra derives straight from QDialog. It pulls ComboLookup from cattle/comum/combolookup.h and holds its two date fields as raw QDateEdit pointers. The balance report dialog and the launch window are being moved to JanelaBase, core/ui/combolookup.h and CampoData. In those windows, guarded connections and Guarda replace the old Protegido wrappers. Leaving this filter dialog on QDialog would keep it tied to the old header and give it its own error handling and date-editor setup. So the header switches the base class to JanelaBase, includes the core ComboLookup and janelabase headers, and forward-declares CampoData in place of QDateEdit. QDate stays included because TValoresBoi probably still carries dates.

The source file has to follow. The constructor needs to pass through JanelaBase's constructor, which in the sibling windows takes an object name and a title. Since this constructor also takes a Database&, I need to check how that fits with JanelaBase. The date fields become new CampoData, and the button handlers probably move to ConectaGuardado. I also need to confirm that CampoData offers whatever the old code called on QDateEdit. A test should pin down that the returned filter values, namely retiro, invernada and the start and end dates, still come out unchanged after the swap.